Element lookups during a decode are slower than they should be on messages with many distinct descriptors. When several codes land in the same small cache set, they keep evicting one another and fall back to a hash-map search. A code that no Table B defines is searched for in the tables again on every occurrence. I want each distinct code, known or unknown, resolved once per decode and found again cheaply. The returned entry pointers must stay valid for as long as the cache lives.

Today `ElementCache::find` hashes the code into one of 256 two-way sets and compares both ways. On a miss it calls `fill`, which looks the code up in the `resolved_` unordered_map and, if absent, builds an `ElementRef` and inserts a new map node. The way choice is weak: way 0 is kept by the first code of a set and every later code overwrites way 1, so of three codes cycling through one set, all but the first miss every time. Worse, when `tables_.element(code)` returns nullptr, `fill` returns before touching the set, so an undefined descriptor repeats the table search on every occurrence.

I mean to drop the fixed cache plus map and use one open-addressed table of `Slot`s, each holding a code and a ref. A null ref records "not in Table B", so unknown codes are cached as well. The table probes linearly from the same multiplicative hash and stays at most half full by doubling in `grow` once `2 * used_` passes the size, so a lookup is usually one or two compares. The entries themselves go into a `std::deque`, because `emplace_back` there never moves existing elements, which keeps handed-out pointers stable without a node per entry. The slot count must stay a power of two for the mask. `kEmpty` (0xFFFFFFFF) can never be a real code. After `grow` the slot index `fill` was given is stale, but it has already been written and nothing reuses it. The constructor now allocates, so it can no longer be noexcept. The header needs `<deque>` and `<vector>`, and `<array>` goes.

Tests should pin down several things. Repeated `find` of a code returns the identical pointer. An undefined code returns nullptr every time. Inserting well over 128 distinct codes forces growth and still finds every earlier code at its original address. `local_width_element` results are unchanged.